When a large grid is rendered once without a window, a software rasteriser holds every triangle of the frame, sorted into screen tiles, until the frame ends. For the 512 x 512 benchmark grid this store is the run's biggest allocation, about 35 MB. Peak memory should come down without changing the pixels or the speed.

The renderer's drawBuffers loop issues one glDrawElements per strip of each batch and never hands the work to the driver before the frame is done. A software rasteriser therefore has to keep every triangle binned into tiles until then. The fix is to call glFlush now and then. I don't want glFinish, which would stall the loop until drawing completes. I also don't want to split the scene into several frames, which would change the pixels. I'm adding glFlush to the function table, a flushEvery_ count that defaults to 0 (never flush), and setFlushEvery so only the offscreen path opts in. The windowed path keeps today's behaviour.

Each strip adds stripLength − 2 triangles to the count, clamped at zero so that degenerate strips are harmless. When the count reaches the threshold, the loop flushes and resets the count. In kRenderDocument I set 8192, roughly eight rows of the benchmark grid. A test should check that pixels with flushing match pixels without it. It should also check that 0 never triggers a flush.